When orvex-estoque is killed outright while writing a PDF (SIGKILL, a crash, a power cut), it gets no chance to tidy up. The earlier PDF should still be intact, but the half-written temporary stays behind in the target's directory, and nothing ever removes it. Over time such files pile up next to reports, and nobody can tell which run left them. A killed run should leave the earlier target untouched and a temporary whose name shows its target and the process that made it. The next run for the same target should remove it.

For Ctrl+C and TERM the program already cleans up: StoppedRunsWriteNothing checks that no *.orvex-partial file is left and that targets keep their contents. SIGKILL cannot be caught, so any cleanup has to happen later, in the next run. For that to work, the leftover must be recognisable. Its name should carry the target's name and the pid of the run that wrote it, something like ".r.pdf.<pid>.…orvex-partial" for r.pdf. The program side probably still needs a look: how partial names are built today, and whether a starting run sweeps the target's directory for its own target's leftovers.

The sweep has to be narrow. It should remove only temporaries for the same target name, and only those whose owning process is gone. Another run writing the same target right now must keep its file. A shared filename alone is not enough, and the pid in the name is what makes that distinction possible. Pid reuse is a real edge case: a recycled pid could make a dead run's file look alive. At worst that leaves the file in place, which is better than deleting a live run's work. Files belonging to other targets in the directory must never be touched.

The test needs the kill to land mid-write. A small database would finish before the test could react, so I generate a 1,000,000-label host and wait on standard error until "writing" appears, with waitForReadyRead bounded at 120000 ms. Then I send SIGKILL to processId() and expect a CrashExit. The earlier file holds "earlier", and that must survive. Exactly one partial matching ".r.pdf.*.orvex-partial" should remain, and it should start with ".r.pdf.<pid>.". That pins both that the name is recognisable and that it belongs to the killed process.

Next, a normal runEstoque with the same arguments must exit 0. The PDF must then start with "%PDF-" and no partials may remain. Generating the big host and running it whole takes a while, so I time the generation and the entire test with QElapsedTimer and print both figures. That needs QElapsedTimer and iostream. Apart from the header comment, nothing else in this file has to change.